When a process opens, every parameter named after a selection key takes that key's value, whether or not the process follows it. So a product or branch left in the selection by an entry opened elsewhere silently becomes a filter. Only the keys a process declares should fill its parameters.

Today a parameter such as pCodigoEstab or pCodigoProduto is filled from the selection just because its name matches a selection key. For the bank-entries query this means the branch opens as 1, taken from the selection. That is dangerous for processes that delete records. A product picked in some unrelated entry can become a hidden filter in a clearing process. The fix should tie filling to the keys each process declares through its selection-verification string, which is probably PegarVerificaSelecao or VerificaSelecao. The active company and the selected period's first day still fill as before.

In this test the query's selection keys leave out the branch and the product. So the new process should have pCodigoEmpresa set to 1, pCodigoEstab null, and pPeriodoInicial "03/2024". Other suites need the same adjustment: the inventory-total helper must type the branch before running. A fixture that does follow CodigoEstab should still receive it, while the product stays null.